This file carries leftover clutter: includes for <cmath> and <cstdlib> and a petrol density constant that appear to go unused, plus two comments that both say petrol is fuel table row 0. It should be tidied so it includes and declares only what it uses, with one clear comment.

The file defines kPetrolDensity as 0.737f and kPetrol as 0, with two comments that both say petrol is row 0 of the fuel table. As far as I can tell, the density constant is never read: the fuel masses are written as literal figures. The includes for <cmath> and <cstdlib> also look unused, since kPi and Deg are plain arithmetic. I still need to check the rest of the file for calls like std::sqrt, std::abs or std::exit before I drop those headers.

I'd rather delete the density constant than wire it into the fuel-mass figures, because those figures are published values and shouldn't be recomputed. I'll keep 0.737 kg/L in the kPetrol comment so readers can still tie the masses to a density. A clean build with no change in output is the real test. If a test compares the output against a known file, it should show that nothing changes.